The test suites name their fixtures and test cases in mixed styles: CamelCase (`Core`, `Gl`, `HostileFiles`, `TileShader`) alongside run-together lowercase (`bmpfile`). I want them all in lowercase snake_case. That makes test output, filters and the rest of the test code read consistently.

The shared platform test header defines two fixtures, `Core` for the 320x200 resizable window and `Gl` for the 64x64 one in a throw-away directory. Its top comment names them by those CamelCase names. Other test files use their own names: `HostileFiles`, `HostileGL`, `TileShader`, `bmpfile`, and CamelCase test names such as `DefaultGlState`. Nothing is broken. The cost is inconsistency, and anyone writing a gtest filter has to remember each file's style. I'll rename the fixtures to `core` and `gl`, and update the comment so it matches. Test names become snake_case, and `bmpfile` becomes `bmp_file`.

Renaming the fixture class alone would break every `TEST_F(Core, ...)` and `TEST_F(Gl, ...)` in the files that include this header. Those all have to move to the new names. Any `--gtest_filter` patterns in CI or scripts probably refer to the old names, and that still needs a look. There is no behaviour to test beyond the suites compiling and running under their new names.